Port discovery is still a stub: it lists no serial ports, friendly names just echo the port name, and the port report comes back empty. Users therefore see no devices, neither real hardware nor the simulated modules that are running. Discovery should list every system serial port with a readable friendly name, plus each running simulated module, and the report should describe them all.

Right now every function is a placeholder. `discoverPorts` and `systemPorts` return empty lists, `PortReport` returns an empty string, and `friendlyNameFor` ignores the description and returns only the port name. I'll build the system list from `QSerialPortInfo::availablePorts()`. `friendlyNameFor` puts the port name in parentheses after the description, or returns the bare port name when the description is empty. Some ports report an empty name, so in that case I substitute `kUnreadablePortName`, which I'm assuming the header declares. That way no entry comes out blank.

I'm keeping `systemPorts` separate and having `discoverPorts` add the modules from `SimRegistry::running()` after it, so callers can still get the hardware ports on their own. The simulated modules already carry a portName and friendlyName, so I copy them through unchanged. `PortReport` writes one line per port in the form "PortName: X<tab>-> FriendlyName: Y" ending in CRLF, and an empty list gives an empty string.

Tests should cover both branches of `friendlyNameFor`, the exact text and CRLF endings of the report, and that registered sim modules show up after the system ports. I still need to check that the header declares the constant and the `SimRegistry` interface the way I'm using them.